The identify-data tests have grown repetitive. Several cases check the same behaviour more than once. The rotation-rate loop walks values that fall in the same range. The form-factor check spells out a sixteen-entry table when only the edges of the named range matter. A whole test re-checks record reset and finishing that other tests probably already exercise. Sibling suites have the same kind of duplicate cases. I want these tests trimmed to the cases that each pin down a distinct rule, so a failure points at one cause and the suite is easier to read.

In RotationRateAndFormFactor, the rotation-rate table feeds seven values into word 217 and expects each one to give a NominalMediaRotationRate and IsSsd false. Several of them say the same thing. 0x0000, 0x0002 and 0x0400 all fall in the region that maps to 0. 0x0401 and 7200 both sit in the region that passes through unchanged. The boundaries carry the information: 0x0400 is the last value mapped to 0 below the pass-through range, 0x0401 is the first value passed through, 0xFFFE is the last value passed through, and 0xFFFF maps back to 0. I keep those four and drop the rest. The IsSsd-false check still runs for every kept value, and none of them is 1, so that assertion stays valid.

The form-factor half builds a sixteen-entry array and loops over every low nibble of word 168, with the upper bits set to 0xFFF0. Most entries are empty strings repeated for 6 through 15. What matters is that 0 names nothing, 1 is the first named size ("5.25 inch"), 5 is the last ("< 1.8 inch"), and 6 is back to nothing. I replace the array with those four pairs and add a short comment saying the low four bits name the size and values outside the named ones give none. The middle sizes 2 to 4 lose their own check. That is acceptable if the decoder is a plain lookup, but it deserves a look to make sure it is not hand-written per value.

StartLeavesAFreshRecordForTheCaller checks three things. StartIdentification resets a dirty DriveRecord. It parses only the strings. FinishIdentification keeps the caller's physicalDriveId and fills IsSsd and Cylinder. The Identify helper probably drives both stages for the other tests, so the finish path and the field values are covered there. Before deleting this test, I still need to check whether anything else pins down the reset of stale fields like Temperature (-1000) and the kept physicalDriveId. If nothing does, that guarantee goes with it.

The same pruning applies to the sibling suites. NvmeVersionText keeps the zero-version cases and the 0x0102/0xFF case, which probably show both version parts are read, so the 2.0 line adds little. The duplicate io-data bridge case with 0xB0 maps to the same CMD_TYPE_IO_DATA. The ControllerMap "none found" check on an NVMe controller goes too.

Afterwards each remaining case should stand for one boundary or rule. The rotation-rate loop should keep its `<< word` message and the form-factor loop its `<< low`, so a failure still names the input that broke.